The sources don't follow one consistent layout. Some trailing comments are misaligned with their neighbours. Some short `if` bodies and functions are squeezed onto one line and others are not. Access specifiers are indented differently, and long initializer lists run past the usual width. This makes reviews noisy, because layout churn hides real edits. I want the whole code base, tests included, brought into one uniform formatter style, with no change in behaviour.

In the date tests, the expectations are fine, but their trailing comments sit at arbitrary columns. On `FromYMD(1900, 2, 29)` the comment is one space short of the `2000` line below it. On `EXPECT_LT(Date(), d)` the comment sits well left of the `DoW` line that follows. On `CToD("15.06. ")` it already lines up with the `123.01.2010` line, but the uncommented `32.01.2010` line between them breaks the run, so it gets one space fewer. Elsewhere the same drift appears. There are single-line `if` bodies such as the `jdn == 0` return in `Civil` and the branches in `NextNumber`, and one-line functions like `IsLeap` and `IsDigitPos`. `public:`/`protected:` sit at column zero in `Rng` and `RuntimeTest`, and long tables like `kLines` and `kNames` are hand-packed.

The cause is simply that nothing enforces the style. So rather than hand-nudging a few comments, I run the project's formatter over every source file. Every file then matches one mechanical rule set: consecutive trailing comments aligned, `if`/`while`/`else` bodies on their own line, short functions expanded, access specifiers indented by two, and tables re-packed to fit the column limit.

In this test file, only whitespace before `//` comments changes. Alignment applies within each run of consecutive commented lines. That is why the `a Saturday` comment stays where it is after an uncommented line breaks the run. None of the tokens in the date expectations move, so the test bodies and expected values stay identical. No new test is needed. The existing suite, including `FromYmdRejectsImpossibleDates`, `ArithmeticAndWeekdays` and `GermanFormatReadsAndPrints`, should pass unchanged, and that is the check that the reformat is purely cosmetic. I still need to look over the rest of the tree for files the formatter skipped.